The routine that widens RGB565 rows to 32-bit pixels for painting is a plain per-pixel loop. It relies on the compiler's auto-vectorisation and only reaches the x86-64 baseline vector width. On long rows it also writes through the cache, even though the window system reads the result next and this thread never does. Repainting large pictures should get faster: use the widest vector unit the processor actually has, and don't pull output lines into the cache. The output must stay bit-for-bit what Qt's own conversion gives, for every length and alignment.

Right now ExpandRgb565Row is one loop. It takes each 16-bit value and ORs together shifted and masked copies of the red, green and blue fields, plus opaque alpha, so each field's top bits repeat in its low bits. It trusts the compiler to vectorise, but the build targets baseline x86-64, so at most that gives 128-bit work. The stores are ordinary ones. A long row fills the cache with lines this thread never reads again, and each line is probably read before it is written.

I'll pull the per-pixel formula out into an ExpandPixel helper and keep a scalar loop for heads, tails and the non-x86 build. The SSE2 kernel does eight pixels in 16-bit lanes. It builds one word per pixel with blue in the low byte and green in the high byte, and another with red low and 0xFF alpha high. Interleaving the two with unpacklo and unpackhi gives finished 0xFFRRGGBB pixels without widening to 32 bits first. The AVX2 version does the same with sixteen pixels. Its unpack works within each 128-bit half, so I need two permute2x128 calls to put pixels 0–7 and 8–15 back in order. I'll compile the AVX2 one with a target attribute and pick it at runtime with __builtin_cpu_supports, rather than raising the build's baseline, so the binary still runs on machines without AVX2. There, a request for the AVX2 kernel falls back to SSE2.

For rows of at least kStreamingRow (512) pixels, I'll use non-temporal stores. _mm_stream_si128 needs 16-byte alignment, so first I run the scalar loop over the pixels up to the first 16-byte boundary of out; HeadPixels caps that at count. The input loads stay unaligned. In the AVX2 path I'll split each 256-bit result into two 128-bit streaming stores, because out is only guaranteed to be 16-byte aligned, not 32. After the vector body an _mm_sfence orders the streamed lines before later stores, so whatever reads the raster next sees them. Short rows skip all of this and use unaligned regular stores, since the fence and alignment head would cost more than they save.

Edge cases: a count of zero or less returns at once. A row shorter than eight pixels never enters a vector loop and is all tail. A long row whose out is misaligned gets at most three head pixels. Each kernel returns how many pixels it finished, and the scalar loop covers the rest, so nothing past count is written. With the streaming path, the vector body starts after the head, so the tail starts at head plus whatever the kernel returns.

The header needs a way to pick a kernel for testing, so I'll add a RowKernel enum and ExpandRgb565RowWith. ExpandRgb565Row keeps its signature and asks for the widest kernel. The header comment should say that AVX2 is taken only where the processor has it. Callers of ExpandRgb565Row shouldn't need changes, though WriteRgb565Direct's use of it is worth a quick look.

The tests should check every one of the 65536 values against QImage's RGB16 to RGB32 conversion through all three kernels, in rows of 1024 so the streaming path is used. A second test should fill the output with a sentinel, then run counts around 8, 16 and 512 at source and destination offsets 0 to 7. It checks that every pixel in the row matches the scalar result and that every pixel outside the row is untouched. When AVX2 is missing the test should say so, since that kernel then just repeats the SSE2 one.